Writing an output file fails for some names the file system itself accepts. A final name near the length limit can make the temporary name beside it too long. Names or folders containing bytes that are not UTF-8 give a temporary path that Qt's file classes and child programs cannot use. Any name and any folder the file system takes should work, with nothing left behind afterwards.

Today PendingOutput keeps one path, m_temp, and hands it to writers. It serves both as the file the writers write and as the name moved onto the final path. The temporary name is built from the final name, so a final name close to the limit grows past it. Bytes that are not UTF-8 in the name or the folder give a path that Qt and child tools cannot be handed reliably. So I plan ".<name>.part-XXXXXX" with the name cut short and the non-UTF-8 bytes turned into "_". For the folder I cannot rename anything. Instead I make a link to it inside ToolFolder() and give writers a path through that link. That splits the state into three: m_temp for writers, m_real for the rename, and m_link for the link, which must be cleaned up on commit and on release.

The test should cover a 251-byte name plus ".mp3", a long name made of two-byte letters, a name that is not UTF-8, and a folder that is not UTF-8. In each case a child shell writes through temporaryPath() and Qt reads the result back. The temporary file name must stay within 255 bytes and must not have undecodable bytes. After commit, only the final file should be left in the folder, and no "folder-*" links should remain in ToolFolder().